Over telnet, the network port sends the COM-port line commands in its opening, before the server has agreed to line control. Afterwards nothing says whether the wire really runs at the settings tried: the caveat only covers socket://. When ser2net's port is held by another client, the server accepts, prints a notice and closes. We then reconnect on every exchange and lose what it said. Line settings should go only to a server that agreed to line control. The caveat should say why the settings may not apply. A server that keeps closing should be retried after growing pauses, with its message in the error text. After a reconnect, the first frame should wait for binary transmission, as on the first connection.

Right now beginSession sends the opening negotiation and the line-settings commands together. That means a server that never answers the negotiation still receives SET-DATASIZE and SET-PARITY subnegotiations. The existing test even checks for those bytes in what the server heard. sendLineSettings only holds back when the server has answered and refused, so "not yet answered" is treated like "agreed". The other gap is in ComPort::lineSettingsCaveat. It only knows the socket:// case. Over telnet it returns "" even when the server refused line control, acknowledged fewer than the four settings, or acknowledged different values. The line-settings search then trusts a setting the wire may not be at.

My plan is to make the line commands follow the server's agreement. beginSession sends only the opening and marks the settings as due (settingsDue_). sendLineSettings sends only when the codec reports lineControlAgreed. If the server has not answered yet, the settings stay due until it does. The caveat moves into NetworkPort, which has the codec, and ComPort delegates to it when the port is a network one. In order, it reports:
- socket://
- refused
- not yet agreed
- fewer than 4 acknowledged
- acknowledged values that differ from the request, using a new acknowledgedAsAsked on the codec and formatLineSettings for the text

A stop size that differs is enough to count as a mismatch, and the codec test should pin that down.

I could keep sending eagerly and only add the caveat, since the test server never answering does no harm. But a server that hasn't agreed may treat the subnegotiation bytes as data, and the whole point of the caveat is that unagreed settings are unknown. Waiting is the consistent choice.

For the busy-server case, open and each reconnect go through settle. When it fails, errorText_ is built by closedText, which keeps whatever the server said. Reconnection has to back off. I'll track served_, meaning the connection brought data or an acknowledgement. Only a connection that served anything resets the pause to kFirstPauseSeconds. An accept-and-close connection doubles it instead. open() resets the pause and nextAttempt_. I need to check that the reconnect path in write/waitForData honours nextAttempt_ and keeps serverText_ into errorText_.

Binary mode needs the same treatment after a drop. A new connection builds a fresh Codec, so the first frame on it has to wait for the server's answer before it goes out. Otherwise it goes out with CR NUL, as the test server's DO and WILL BINARY at connect show. This probably already happens on the first connection via settle in open(). The reconnect path needs the same wait.

Tests:
- The never-answering server test now expects no IAC SB 44 in what it heard, plus a non-empty caveat. The frame still ends CR NUL there, because binary was never agreed.
- The reconnect test has its server send DO and WILL BINARY at once, like ser2net. Both connections must end their heard bytes with "*U01\r" and no NUL. The exchange lambda becomes a shared free function.
- A new test has the server answer once and then reply "Port already in use" and close. Exchanging for 2.5 s must produce at most 6 connections, given pauses of 0.25, 0.5 and 1 s, and errorText must contain the server's message. A CLI e2e test's timing expectation may also move, since the search's stop message now names the line-settings search.